The Walsh DD planner is moving to a new default: ordered parts. In this mode each qubit's idle stretches are cut wherever a coupled qubit's frame turns, and qubits are planned in colour order. Nothing in the tests checks this mode yet. The existing Walsh tests, which assume windows shared by all idle qubits, would now run under the new default without saying so. The shared-window tests need to stay pinned to that mode. The ordered mode needs its own checks: detuning and ZZ refocusing over every part, tiling of the stretches, and whole repetitions per stretch. Without them, regressions in the new default would go unnoticed.

The test helper `walsh(n, trailing, neighbour_cuts)` builds a DdWalshOptions with pulse count, trailing and neighbour cuts, and leaves everything else at its defaults. The planner's header comment now says ordered parts are the default. Every existing test built through `walsh` would therefore switch to the ordered mode. Their checks in `plan_and_check` assume that coupled idle qubits share exactly the same pieces, so they would break or test the wrong thing. The first step is to set `o.ordered = false` inside `walsh`, so those tests keep checking shared windows. A separate small helper `ordered(n, trailing)` builds on `walsh` and flips the flag on.

The new mode needs its own invariant checker. It cannot simply reuse `plan_and_check`, because the guarantees differ. In ordered mode a qubit's parts come from cuts at its neighbours' turns, not from shared windows. So `check_ordered` checks several things. The pieces returned through the out-parameter must tile each stretch from `stretches_of` exactly, with matching `before` nodes. Runs must be sorted by `before`. Each run's count must be a multiple of lcm(pulse_count, 2). Each run must stay inside its home stretch, keep `spacing` between pulses, and overlap no non-idle node. Those last checks are close to the shared ones.

The real difference is the refocusing check. For each part with pulses, ∫ s must be within the alignment bound. The ZZ check uses the neighbour's frame, not its pulses alone. That frame turns at the neighbour's pulse centres and at the middle of each of its operations, except idle-flagged and zero-length ones. I collect these turns in a small `turns` helper. The pair condition only holds for the lower colour's frame, or for a neighbour that stays still over the part. When the neighbour has pulses inside the part and a higher colour, its own parts answer for the pair, so I skip it. Turns closer together than one pulse's room are merged by the planner and leave some residual ZZ. The bound therefore allows 2·room per turn inside the part, on top of `bound(pulses + 1)`.

There is one edge case. A part with room for a pulse may still hold none, because it gave its pulse up so the stretch could total whole repetitions. I allow fewer than one repetition's worth of such parts per stretch, and don't limit them when the plan dropped something. I also check that the count of own pulse centres strictly inside each part equals `p.pulses`.

For the property test, I turn the heavy-hex random-circuit body into `random_heavy_hex(bool)`. It sets `o.ordered` and dispatches to the right checker, and both modes run as separate tests. I also add targeted cases. Two coupled qubits idle over 0..600 must get four pulses in total: the lower colour's at 290 and 590, and the other cut at 290. Their ∫ s0·s1 stays within 20. A qubit beside a busy neighbour with gates of 500, 10 and 490 must be cut at those operation middles (250, 505 and 755) and take one pulse per part. XY4 over the first case must place eight pulses. Finally, an odd triangle must still be refocused pairwise within 15, which exercises colour ordering on a non-bipartite graph.

The exact centres and cut positions I assert depend on how `place_parts` in the planner rounds and merges. If alignment or merging differ from what the header comment describes, I'll need to re-check these expected values against the planner.